Reading commands are too blunt today. `list`, `test` and `extract` always act on every entry and cannot be limited to entries matching given patterns. An archive cannot be piped in as `-`. Naming a later volume of a set does not read the set from its first volume. `list` has no verbose view with ratio, method, CRC and summary lines. After extraction, folders keep the times they got while their files were written, not the stored times. A file that is not an archive at all is not clearly reported by `list` or `comment`. These gaps make scripting and inspection awkward.

Right now `runDriver` hands the core a mask of "*" through `options.fileMasks`, so test and extract see everything. `listArchive` walks headers itself and prints every entry. `openForReading` calls `openArchive` and picks `ExitFatal` or `ExitOpen` depending on `isOpen()`, but it never checks that the file really is an archive. The listing's packed total also adds every part's pack size, whether or not its entry is counted. Two name helpers, `entryNameOf` and `wideEntryName`, do the same slash folding twice and only trust the wide name when `EntryWideName` is set.

For selection I want one pattern set per command that every entry passes through. The core already accepts a per-entry callback via `options.selectEntry`. That fits better than translating patterns into the core's masks, because our matching works on UTF-8 names with forward slashes and the core's masks do not. The callback also records the current entry's UTF-8 name, so the terminal layer can show the full name in messages. Listing uses the same set, and I fold the name conversion into one helper that prefers a non-empty wide name and otherwise converts the OEM name. A pattern that matches nothing should be an error. That can only be said if the walk reached the end, so I stay silent when the exit code is worse than a warning or when a missing volume or missing password cut the walk short.

Split entries need care in the listing. The decision to select is made on the part without `EntrySplitBefore`, and it is carried to the later parts. Packed size accumulates across the parts, and the CRC comes from the part without `EntrySplitAfter`, because only that one covers the whole entry. I collect entries into a vector first so the verbose summary (file and folder counts, ratio, solid flag, encrypted count) can be printed afterwards. The plain listing keeps its current columns and totals line. I factor the volume-crossing header loop out so both listing and folder-time restoration share it.

For `-`, the reader needs to seek, so standard input is copied to a temporary file that is removed at exit through `atexit`, which also covers the fatal path. A terminal on stdin is refused with a hint rather than left hanging. Otherwise the first volume of a named set is opened, with a note unless quiet. After an extract, when `runExtraction` returns nonzero, I walk the archive again on non-Windows builds. I gather the selected folders and set their times deepest first, sorting by slash count, so that fixing a parent is not undone by touching a child. That pass needs the password, so it runs before `options.password` is zeroed, and its own copy is zeroed too.

`openForReading` moves to `openOrReport` plus `identify(true)`, and it reports "not an archive" only if nothing else has already been reported. The empty-archive probe in `runDriver` uses the same report. The final exits of `runDriver` and `listArchive` go through `finalExitCode` so situations noted elsewhere can shape the code. The create command, the terminal front end and the usage text probably need matching work for patterns, quiet mode and outcomes.

Tests should cover these cases. A pattern should extract and list only matching entries. An unmatched pattern should produce its error, but not after a missing volume. A piped archive should be accepted, while a terminal stdin should be refused. Naming a middle volume should list the whole set. A split entry should be listed once with the summed packed size and the final CRC. Verbose totals and pluralisation should be checked. Folder modification times after extract should match the stored ones. `list` and `comment` on a non-archive file should report it.